When vantoget is started by bare name through PATH, as a shell or script does, it does not find the EPICS module that is installed beside it, so epics: addresses fail. It should locate the module the same way however it is invoked.

The existing EPICS end-to-end tests always start vantoget through run_program by name, and the harness probably resolves that to a full path. A user's shell instead finds the binary through PATH and passes only "vantoget" as argv[0]. The module lookup probably derives the program's directory from argv[0]. With no slash in it, there is no directory to use, so the module beside the binary is missed. The fix should find the running executable's real location, for example from the operating system or by searching PATH, rather than trusting argv[0]. Treating a slash-less argv[0] as the current directory would be wrong, because the caller's working directory is unrelated to where the binary is installed.

The test should reproduce the real case. It runs /bin/sh -c "vantoget -T -c epics:TEST:AI" with PATH starting at the directory that vantotest::program_path reports. It then checks that the exit status is 0 and that the output is exactly "2.5\t\n". On failure it prints stderr, so a missing-module message shows up.